The battle tests reach straight into the battle object's internal state. They read and write its crate list, explosion sprites, winner, volley tank, countdown step, camera state, host land width and similar bookkeeping as if these were public members. That stops the battle class from ever hiding those fields: tightening its interface would break every test that pokes at them. I want the internals closed off from ordinary code. Tests must still be able to inspect and seed that state through one deliberate, test-only route, and every test must keep checking exactly what it checks today.

Today the damage tests write things like m_battle.m_crates.Add(inside), read m_battle.m_explosionSprites.m_count and m_data[0], and assign m_battle.m_winner = m_a before calling ExplodeLosers. The step, turn and client test files do the same with m_explodedThisTurn, m_shakeAmount, m_worldMargin, m_countdownStep, m_jetKeys, m_cameraManual, m_focusPoint, m_baseUpdateScale, m_volleyTank, m_hostLandWidth and m_hostValuesBounded. None of this goes through the battle's API. It only compiles because those members are accessible. The goal is to make them private, and these direct accesses are what stand in the way.

I see two obvious alternatives. One is a getter and setter pair for each field, which would grow the production interface just to serve tests, and some of these fields, such as the winner or the crate list, should not be settable from game code at all. The other is a preprocessor trick that makes private members public, which is fragile and leaks into every translation unit. I prefer a small probe: a function that takes the battle and returns an accessor, declared as a friend of the battle. Through it a test can reach the same members by the same names. Each access reads as Probe(m_battle).m_crates, so the hidden state stays visible in tests but is clearly marked as test-only. Because the accessor hands back references, writes still work: assigning the winner, calling Add on the crate list, and resetting m_explodedThisTurn between cases all affect the real battle object.

Edge cases are mostly about references and scope. The RunFrames lambda in the nuke test captures by reference and calls the probe afresh on every frame, so it sees the sprites age away just as the direct read did. Binding a const FloatingSprite reference through the probe's m_data[0] has to point into the battle's own array, not into a copy, so the probe must not duplicate anything. Members that remain part of the real interface, such as m_shots, m_currentTank, m_landscape, NextTurn and UnsettledConditions, I leave as direct accesses. Only the fields that are going private go through the probe.

Beyond this file, the header that defines the probe has to exist and be included. The battle tests include it by a bare name, and the client tests, which sit elsewhere, include it under the battle directory prefix, so the include paths for both test targets probably need a look. The battle class itself has to gain the friend declaration and move these fields to private, and any production code outside the class that still touches them would then need an accessor. That still needs checking across the project.

Nothing about behaviour should change, so the tests themselves are the check. Each assertion must keep its exact expected value: two crates kept while the crates are walked, then one left with id 2; an explosion sprite count of 0 with the overlay off and 1 with it on; about 75 frames for the haze to fade; and the losers exploding once per call. If every existing test compiles against the now-private members and passes unchanged, the encapsulation is in place without loss of coverage.